The match-setup test for a single match's character choice checks the character-select sub-state against the bare numbers 20 and 30. A reader cannot tell which of these is the player step and which is the opponent step, and the checks would quietly drift if the game's sub-state values moved. Other tests are already moving from raw state numbers to named states. The player and opponent steps should be named in this test too, so the test reads as the flow it describes and follows the game's own values.

Today the test selects single match and eight-ball, then asserts that m_subState is 20 at the player step. After a fire it asserts 30 at the opponent step. The later back navigation from the table checks for 30 again, then 20, before returning to the rules choice. These numbers give no hint of meaning. The "back at the opponent step" message on one assertion is what shows what 30 stands for. Nearby tests in other files are swapping literals such as 520 or 110 for k_stateAim, k_statePub and the like, and this file should follow suit.

As far as I can tell the game does not have names for the character choice's own steps. It runs them through the generic sub-state slots, which probably means 20 is k_subStateDestroy and 30 is k_subStateInGameUpdate. I still need to confirm those values before relying on them. Writing k_subStateDestroy straight into an assertion about the player step would be misleading. So I will declare two file-local constants, kPlayerStep and kOpponentStep, that alias those sub-states, and add a short comment saying the character choice runs its two steps as its sub-states. I am not adding new names to the game's own headers. That would change production code only to make a test read better, and the aliases keep the meaning where it is used.

Behaviour stays the same. Every check in the test still compares against the same values if the aliases match 20 and 30. The test still pins the player step on entry, the move to the opponent step after confirming, the return to the opponent step on back from the table, and the step back to the player step and then to the rules. The character indices 5 and 0 stay as literals, since they are choices rather than states.